Several C++ sources and tests do not follow the project's formatting style. Lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, and includes are out of alphabetical order. The code should be brought into line with the formatter, with no change in behaviour.

The ParameterFile header puts `public:` and `private:` at column zero. Its doc comment holds a sample connection string on one line that is longer than the column limit the formatter enforces. The same problems show up in the other files: the embedded connection string literal, long EXPECT_EQ calls in the tests, multi-line db->execute strings that are wrapped by hand, test fixtures with flush `protected:`, and an include list where data/Component.h and QTemporaryDir are out of order. I will run the formatter over all of them together rather than fixing a single file by hand, so everything ends up consistent.

The comment is the one place that needs care. The formatter breaks the sample at the space before "DAVOVODEZOVIDA", so the example no longer shows one contiguous ConnectionString line. A reader might think the value spans two lines. I accept that, because nothing parses the comment. Splitting string literals across adjacent literals leaves the values unchanged, so the existing tests should pass as they are. No new test is needed.